Today a caller can get an image either at full size or as a thumbnail. Nothing in between decodes it only as far as the format allows while skipping the resampling. Past the decode limits, a full decode simply fails, even when the format could decode a reduced size that fits. Callers want to ask for an image at least some long side in size, get the cheapest decode that reaches it, and, when the limits are exceeded, get the largest allowed size instead of an error.

Right now `ImageSource` offers `createImageAtIndex` for full decodes and `createThumbnailAtIndex` for thumbnails. Underneath, `decodeAt(index, minLongSide)` already reaches each codec's reduced path. JPEG scales in eighths, PNG and still WebP take an arbitrary target, and HEIF works from a thumbnail or halves. GIF ignores `minLongSide` and keeps one cached `GifCodec::FrameReader` at canvas size. The codecs also fail outright when the size asked for breaks `DecodeLimits`, rather than falling back to something smaller.

I plan to add `createReducedImageAtIndex(index, minLongSide)`. It passes the request to `decodeAt`, and 0 means the image's own longer side, so "whole" becomes "as large as allowed". The fallback belongs in each codec. JPEG lowers `scale_num` until `allowsFrame` passes. PNG and WebP clamp their target with `DecodeLimits::fittingLongSide`. Doing it in the codecs respects the format's real steps, unlike guessing a size from outside. GIF needs a reader built with a reduced canvas. Because the cached reader composites frames in order, I have to remember the canvas it was built for in a `gifCanvasLongSide_` member and rebuild it when a different size is requested. The GIF canvas is twice the size asked for, so thumbnails still get area averaging.

Edge cases include interlaced PNG, which stays unreduced. A format with no reduction that fits still fails. Very wide panoramas are another case. Tests should pin exact sizes per format at a long side of 200, then at a pixel limit one below the full count, with colours checked by quadrant. They should also cover a panorama wider than a drawing surface asked for whole.